Readers that take many keys from one XML parent call Key_Text once per key. Each call walks all of the parent's children from the start, so a large parent with many keys costs the number of keys times the number of children. We want a way to read many keys of one parent with a single walk over its children. It must give exactly the same answers as Key_Text: the first element of a given name wins, text is missing when that element holds child elements, and comments, bare text and names that differ only by case are handled the same way.

Today Key_Text loops over parent.children() and skips anything that is not an element or whose name does not match exactly through Attribute_Name_Is. On the first match it returns nullopt if that element has an element child, and otherwise returns Element_Text. The scan is linear on every call, and that is the cost when a reader asks for dozens of keys. I will add a small class that collects the element children once as (name, node) pairs and sorts them by name. A stable sort keeps children with the same name in file order, so std::unique then keeps the first of each name. Each Text call does a lower_bound lookup. I prefer a sorted vector of string_views that point at the document's own names over a hash map: it copies no strings, and a sorted vector is cheap to build. The cost is that the document has to outlive the object, and the header comment needs to say so. I will move the element-child check into a shared helper so that both paths decide "holds elements" in the same way.

There are edge cases to get right. If the first B holds elements, the answer is nullopt even when a later B has text, because dropping duplicates comes before the check, just as Key_Text returns at the first match. A and AB must not be confused in the lookup. Bare text and comments are never keys. A null xml_node gives an empty set. The empty name must return nullopt.

For tests, I will run the existing Key_Text cases through both Key_Text and the new lookup in one table, and add the empty name to that table. A second test will cover the first-of-name rule, mixed node types, the prefix-like names A and AB, and a null parent.